Every sprite carries four packed corner colours inline, although nearly all sprites are plain white, so this is wasted per-sprite memory. Keep the colours only on sprites that actually tint their corners, without changing what gets drawn, the zero-opacity skip, or what tests can check.

Today CSprite holds vertexColor32[4]. updateGeometry stamps the opacity byte into each entry's alpha, draw() skips the sprite when corner 0's alpha is zero, and addWholeQuad hands the array straight to the scene or colour quad. The RGB bytes only change when createColorTexture or packVertexColours writes them, and both already work with the effect block. So I can move the colours into EffectState as cornerColours, which defaults to white. Reads go through readEffects(), which I expect returns a default block when a sprite has none; that still needs a check. packVertexColours must switch to editEffects() because it writes.

The alpha should not live in that block. I keep it as a single alpha byte on the sprite. updateGeometry sets it, then builds a local array that combines each corner colour with that alpha and passes it to addWholeQuad, and draw() gates on alpha == 0. The test can no longer read the removed array, so I add cornerColour(corner), which returns the stored RGB with the current alpha. The test should confirm that a colour sprite keeps its red, green and blue bytes, and that the alpha byte comes from the opacity, not from the 128 it was created with.